The system volume and patch .vtu exports are ASCII only, which makes large system meshes slow to write and read and much bigger than they need to be. They also list cells in mesh order with cell types interleaved. Readers that keep one section per cell type, MED among them, cannot take that order, and a conversion that regroups the cells loses each cell's place in the mesh. I want these exports to offer a binary encoding as well as ASCII, to group cells by type, and to record each cell's original index so that nothing is lost when a reader splits the cells by type.

Today `Grid` builds the whole VTK XML document by string concatenation. `AppendNames` writes the region or patch names as Int32 field data. The points follow as Float64 triples, and `AppendCells` writes connectivity and offsets as Int64 and types as UInt8. One Int32 cell data array then carries the region or patch value. Everything is in ASCII format, and cells go out exactly as the caller built them, which for the volume means `mesh.elements` order and for patches the face order. Nothing in the file records that order, so a reader that regroups by type can't undo the regrouping.

The junction mesh .vtu writer is moving onto a shared grid description and formatter, `VtuGrid` and `FormatVtuGrid`, with a binary switch. The right move here is to use the same path rather than grow a second hand-written binary encoder. That way this file stops owning XML layout, escaping of the structure, and the base64 or appended-data details. What it still has to do is describe its data. `Names` becomes a list of one-value Int32 field arrays. I keep `EscapeAttribute` on the names because they are user text going into an attribute, unless the shared formatter turns out to escape too, which I still need to check so the names don't get escaped twice. Connectivity, offsets and types are `VtuArray`s, and the cell data holds `valueName` plus a new "element" array.

For the grouping, I compute an index permutation and `std::stable_sort` it by `cell.type`. Stability matters: within one type the cells stay in mesh order, so the "element" array increases within each block and the layout is predictable. Sorting by the VTK type number gives a different block order from the junction writer, which goes tetra, pyramid, wedge, hexa explicitly. Readers only need contiguous blocks, so any fixed order works. The "element" value I store is the index `i` into `cells`. For the volume that is the element index, and for patches it is the face index, which is what the comment should say.

I'm dropping Int64 for Int32 in connectivity and offsets, because Int32 is what the shared writer and the junction writer now use. That brings an overflow risk. So before filling anything I sum the corners and call `CheckVtuCornerCount`, which probably rejects totals beyond Int32 range. The cell count can't exceed the corner count, since every cell has at least one corner, so the casts for offsets and "element" are covered by the same check. Empty meshes need nothing special: the loops do nothing and the formatter gets empty arrays, which I should check it accepts in both encodings. Only the first `cell.corners` entries of `cell.nodes` are copied, so unused slots of the fixed-size node array never leak out. Wedge and patch winding stay exactly as the callers set them up.

`FormatSystemVolumeVtu` and `FormatSystemPatchesVtu` both gain a `binary` parameter and pass it through. Their declarations in the system formats header, and every caller, have to follow. The callers probably take it from the same encoding option the mesh writers now use. `AppendPoint` and the old cell code are no longer used here, and the includes should reflect that.

Tests should write both files in ASCII and binary and read them back, for example through the library's own .vtu reader or by parsing the arrays. They should check that cells come in contiguous blocks by type and that mesh order is kept within each block. They should check that "element" is a permutation mapping each cell back to its original index, that region and patch values follow their cells, that offsets end at the total corner count, and that the name field data still round-trips, including a name with characters that need escaping. A mesh with no cells should still produce a valid file.